Every function is now built, but the tests still carry the machinery for functions that are not built: fakes, not-built lists, and branches on whether a function is listed. This file's fixture still fakes SetThrowDist. That scaffolding should go, so these tests run only against the real functions.

In the input bench, core_field's setup registers a fake for SetThrowDist through brc_test::fake. The fake stores the throw distance into brc_sym_ThrowDist itself. That made sense while SetThrowDist had no body. Now that every listed function is built, the fake does nothing useful, and faking a built function probably counts as a test error in the fake helper. The other test files are dropping the fake paths and listed() checks at the same time, and the game_fakes header is likely on its way out. So I am deleting the fake call and the testing/game_fakes.h include here, rather than keeping a guard that checks whether the function is listed.

After this, the real SetThrowDist writes ThrowDist. I should check that it writes the same value the fake did. The fake cast the int32 to uint32, so any test that reads ThrowDist must still see that number. I also need to confirm that nothing else in this file uses game_fakes.h. The existing throw tests will show whether the real setter matches.